The shared helper that runs a peer program as a child and adds its processor time cannot send the child's standard output anywhere. So one benchmark keeps its own spawn-and-wait code just to run `cat` over the sheet files into /dev/null. The helper should be able to direct a child's output to a named file, so that benchmark can use it instead of a duplicate spawn path.

Today runChild builds an argv from the strings and calls posix_spawnp with no file actions. It then waits with wait4 and adds the rusage processor time to *cpuMs. It returns false when the spawn fails or the child does not exit with 0. The child inherits our stdout, which is fine for silent peers but wrong for `cat`. The cat benchmark in the other file therefore spawns by hand with a file action opening /dev/null on fd 1, keeps its own rusageMillis, and repeats the wait4 and exit checks.

I'll add an optional `output` path, defaulting to nullptr so existing callers are unchanged. When it is set, the helper gets a spawn file action that opens the path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. With O_CREAT the target need not exist, and /dev/null still works. A caller-supplied file descriptor is the other option, but a path keeps callers free of open and close.

The file actions must be destroyed on every path, including an empty args list and a failed spawn. So I record a `started` flag, destroy the actions, and only then return. That needs <fcntl.h>. catSheets can then call the helper, and its leftover includes probably need a look. A test should check that output lands in the file, that the file is truncated between runs, and that a null `output` leaves stdout inherited.